On high-density screens the popup windows' pictures look blurred. These are the window background, the big buttons, the chrome buttons, the logo, the share and list-command icons. The tray icon looks blurred too. Each picture exists only at its design size, so it is stretched at 150% and 200% scaling. The window pictures should also exist at 1.5 and 2 screen pixels per design pixel, each exactly as large as the windows scale and round the design size. Then they show 1:1. The tray icon should be drawn separately at each common tray size, so no size is a blown-up or blurred copy of another.

The generator draws each picture once through Draw(name, w, h, paint). It makes a canvas of exactly w by h, paints on it in those same pixels, and saves it under the bare name. main() calls DrawWindow, the two DrawBigButton calls, DrawChrome, DrawLogo, DrawShare and DrawListCommands once. DrawLogo also emits the single 64×64 "tray_icon". So a dense screen only ever has design-size bitmaps to stretch, which is where the blur comes from.

For the window pictures I don't want to touch every painting routine. They all paint in design coordinates already. I'll keep two file-level values, Density and DensitySuffix, and have Draw read them. It computes the target size as qRound(w * Density) and qRound(h * Density). It scales the painter by the actual ratio dw/w and dh/h rather than by Density itself, so the drawing fills the rounded canvas exactly even when 1.5 times an odd size gets rounded. It also appends the suffix to the saved name. main() then loops over three (density, suffix) pairs: 1 with no suffix, 1.5 with "@150", and 2 with "@200". The loop runs the seven window drawers each time. At density 1 nothing changes, because no scale is applied when the sizes match. The other option was a density parameter on each drawer. That threads through many functions, and it is easy to miss one.

The rounding has to match what the windows use. The test should compare against TScale::Px from the popup scaling code. I'm assuming that is plain round-half-away-from-zero like qRound. That still needs a look. If the two disagree on any odd size, such as 15 or 81 at 1.5, the test will catch it.

The tray icon is a different case. A tray asks for fixed pixel sizes, not densities, and simply scaling the 64 px mark down to 16 px loses it. I'll split the tray drawing out of DrawLogo into DrawTrayIcon. It keeps "tray_icon" at 64 with its current box. It also draws "tray_icon_16", "_22", "_24", "_32" and "_48", each at its true size, using IconBox(size) so the small ones get the desktop icon's margins. IconBox is defined further down, so it needs a forward declaration. DrawTrayIcon must run at density 1 with an empty suffix. So after the loop I reset Density and DensitySuffix before calling it, then DrawMenuImages and DrawCursor. Those stay single-density. On the consuming side, the tray code should build a QIcon from all six pixmaps, and fall back to FallbackIcon only if none of them loads.

Tests should pin down three things. Every window picture with "@150" and "@200" must decode, have alpha, and measure exactly scale.Px(width) by scale.Px(height). Each tray size must decode as exactly size×size. Its centre pixel must be fully opaque, which shows the mark really fills the middle at that size. The existing list of design-size pictures stays as is, so the density-1 output is still checked.